Copying rows from another database file has a flaw. If the source file is missing or is not a valid database, the attach step quietly creates an empty database at that path. The copy then fails in a confusing way or copies nothing. Instead, the copy should refuse up front and report a clear "could not open" error naming the file.

Today `copyRowsDatabase` checks only that its string arguments are non-empty. It then hands `runScript` an "attach database" statement built from `fromDatabaseFilePath`. SQLite's ATTACH opens the file with create semantics, so a path that does not exist becomes a brand-new empty file. The rest of the script then runs against tables that are not there. That leaves a stray file on disk and an unhelpful error.

The fix is to check `isValidDatabaseFile` on the source path before attaching. It probably comes from the DBExistence header this file already includes. On failure I append a localized "Could not open the database %@" message to `errorString` and return `SQLITE_CANTOPEN`, so callers get a real SQLite code rather than the -1 used for bad arguments. That return value is why the sqlite3 header is needed here. A test should pin down three things for a missing or non-database source path: the return value is `SQLITE_CANTOPEN`, the error text names the path, and no file is created at that path.